A list box filled with thousands of answers is slow to show. Measuring the pixel width of each entry costs too much, because every call sets up font measurement again. Measuring many strings in a row should be cheap while the application font stays unchanged.

Today SystemScreen::textWidthPixels builds a fresh QFontMetrics from QGuiApplication::font() on every call and asks it for horizontalAdvance. When a list of thousands of entries is measured one by one, that construction happens thousands of times. I plan to keep one metrics object in function statics, together with the font it was built from. I will rebuild it only when the current application font differs from the stored one. That way a font change still takes effect on the next call, and I do not need to hook font-change events. The metrics sit in a std::optional because QFontMetrics needs a font to be constructed.

The early return stays. Without a QGuiApplication instance it still returns 7 times the text length, and no metrics are created. The cache is not thread-safe. I am assuming measuring happens on the GUI thread, and I should check that. A test should confirm that widths match an uncached QFontMetrics before and after a font change.